Programs the editor starts, whether a file's opener or a program named in the configuration, can still reach the editor's terminal: some print their chatter over the editor's screen or read its keystrokes. None of them should ever touch the terminal. Their output should still be kept somewhere the user can look at it.

Right now `Processos::inicia` takes a `silencioso` flag. When it is true, the child's standard input and output go to /dev/null. Otherwise the child inherits the editor's terminal. In `Fala::executaPrograma` the system opener passes true, but a program started directly passes false. So that program can write over the 80×25 screen the editor draws, read keys meant for the editor, and share its terminal session and signals. Choosing per caller is the flaw, because no caller ever really wants the terminal.

I'm dropping the parameter so that every child is treated the same way. It gets a session of its own, /dev/null as standard input, and its output appended to plumar.log in the same folder as SONARE.INI. That keeps error messages findable, which /dev/null would not.

Both call sites in `Fala`, the direct start and the new `abreDocumento`, must lose the third argument. The implementation needs a fallback, probably /dev/null, for when the log can't be opened. A test should start a child and check three things: it sees end of input, its output lands in plumar.log, and it runs in a different session from the editor.